The source files do not share one layout. Some places put two spaces before trailing comments and others put one. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented one step. Some lines run past the column limit. Empty braces and else placement also differ. I want one consistent formatting style applied across sources, tests and benchmarks, so diffs stay small and reviews focus on behaviour rather than whitespace.

This file mixes conventions. The namespace-closing comment uses two spaces before the slashes. The wrapped parameter list of AutoRenameSet and the wrapped TScError message in CreateTempFolder are aligned under the opening parenthesis. The AddSaveWarning call in AutoRenameSet runs as one long line. Elsewhere in the project, continuation lines are also sometimes aligned under the opening parenthesis, and trailing comments sometimes use two spaces.

I prefer to reformat everything to one style instead of fixing only the lines that look wrong. That means single-space trailing comments, one-step continuation indents, long expressions broken at a column limit, spaced empty braces and "} else {" on one line. The work is mechanical and can be repeated, and the other files (settings storage, dialog and texture cache tests, benchmarks, the transform test) get the same treatment. Nothing semantic may change. The warning text in AutoRenameSet has to concatenate the same pieces in the same order, and the temp-folder error message must stay identical. The existing tests should pass unchanged. No new test is needed, though a formatting check in the build would keep the style from drifting again.